Asking for vertical (column) text with a single-line stroke font such as Hershey Roman Simplex should be refused with a clear reason, and no output should be written. A stroke face has no vertical metrics or forms to set a column from. The command line and the desktop app should refuse it the same way.

EngraveInUnits already checks the layout before engraving, for example refusing spacing that moves a character back past the one before it. Nothing checks that vertical layout is paired with a stroke face, even though stroke faces have no vertical metrics or forms. I'll add a new RunProblem value, Vertical, and test it in EngraveInUnits after the spacing check and before the arc fit. The test is layout.vertical together with source.LayOut(...).strokes. The problem text tells the user to choose an outline font.

Both front ends then need their own wording. The CLI prefixes it with "--vertical: " and exits with kExitUsage, placed before the generic fallback so it doesn't get the --border or --inlay-depth prefix. The desktop's RunProblemText gets a Chinese message pointing to 排版 as the place to turn columns off. In the CLI test I'll pin down exit status 2, the exact "scrivafresa-cli: --vertical: a stroke font cannot be set in columns" text, and that out.gc is not created.